When the user picks an entry in the links menu (the wiki, for instance), the address goes to the desktop's opener and the window carries on. If no browser takes the address, because none is set up or the opener itself fails, nothing tells the user, and the click just seems to do nothing. The window should still not block while the address is handed over. Once the opener has ended without success, the user should get a message that names the address. When the opener fails, the message should also name the opener and its exit status.

Today the tests for the links menu catch addresses by registering URL handlers with QDesktopServices for http, https, mailto, file and ftp. The address is intercepted inside the process before any opener runs, so the tests can only check which address was asked for. They cannot see what happens when the desktop fails to open it, which is the case the user currently hears nothing about. To test the failure path, the tests have to let the real hand-over run and control how it ends.

The way the hand-over now works decides the shape of the test. The window starts the desktop opener, named by shell::program(), as a QProcess child of the top-level window that started it, and it carries on at once. It only learns the outcome when the process ends. So the fixture's UrlCatcher becomes a fake opener: a small shell script with that program's name, placed first on PATH. It appends its first argument to a log file and exits with a status given to the constructor, and the destructor restores the old PATH. Its urls() becomes a function that waits until no such child process remains under any top-level widget, then reads the log. Every existing use of catcher.urls as a member has to become catcher.urls(), here and in the advertising and startup tests. The advertising tests keep constructing it with no status, so it probably defaults to success.

The new data-driven test covers three exit statuses. Status 0 means a browser took the address and no message appears. Status 3 means no program is set up, and the user gets own_messages::open_no_program with the wiki address as its only argument. Status 4 means the opener failed, and the message is own_messages::open_failed with the address, "xdg-open" and "4". I build the expected text through w.texts().own() with the same arguments, so the test follows the language files instead of hard-coding French wording.

The first point the test has to pin down is timing. Right after mnu_wiki is triggered, no message may have been shown yet, because the window must not wait on the opener. I check prompts::count for "message" before calling urls(), since urls() is what waits for the process to end. After that wait, the messages shown must be exactly the expected list: one message on failure, none on success. Comparing the whole list catches a message shown twice or shown on success.

Prompts left over from Form_Load could pollute the count, so I clear prompts::record() after loading. The test compares the address as a QUrl list against web("/wiki/index.php/Accueil") instead of only the first entry, so an extra launch would also fail it. The waiting in urls() has a bound of 20000 and only warns when it runs out, so a hung opener shows up as a warning and a likely failed comparison, not a hang of the whole suite.

The same change touches the Help menu. Its startup test becomes data-driven over the same three statuses. It now triggers mnu_help through the menu instead of calling mnu_help_Click directly, and on failure it expects own_messages::help_not_opened with the local file path filled in. That keeps the help path and the links path consistent in how they report a failed hand-over.